The ostrevane command still makes system-specific choices inline with `#ifdef _WIN32`: switching stdout to binary, checking whether stderr is a terminal, and deciding whether the plug-in's text-mode default file gets CR LF. Behaviour should stay the same, but these choices should sit behind the command's per-system host, so command code carries no platform conditionals.

Right now main calls `_setmode(_fileno(stdout), _O_BINARY)` under `_WIN32`. The scan command aliases `isatty` to `_isatty` through preprocessor blocks. The commands header picks `kPlugInWritesCrLf` with an `#ifdef`. The host header already promises one body per system, in command_host_win32.cpp and command_host_posix.cpp, and it already answers `OutputIsTerminal` and `AloneInConsole`. The natural move is to add three questions to that seam and give each system its own answer, rather than keep scattering conditionals.

On this side, the POSIX body says stderr is a terminal when `::isatty(2) == 1`. Making stdout write bytes does nothing here, because no text mode rewrites line ends. Text mode never writes CR LF, so it answers false. The opening comment needs to mention line ends too. The Windows body has to keep today's behaviour: binary stdout, `_isatty(2)`, and true for CR LF. The pure function `DefaultEndsLinesWithCrLf` still takes its answer as a parameter, so tests can keep checking both ways without touching the host.